List windows have no way to get their rows out of the program. Users want an "Eksportuoti…" command, available both as a toolbar button and at the end of every list's popup menu, that saves the rows to a CSV file. The file should hold every row of the shown tab in its order and filter, not only the visible page. This should work even for lists whose popup menu is otherwise empty.

Today ListWindow::showPopup asks the engine for popupMenu() and returns early when that list is empty. A list with no actions of its own therefore shows no menu at all. The toolbar's button set is fixed at fourteen, and toolbarPressed hands everything except the locator case straight to engine_->toolbarPressed. To make export universal, I drop the early return and always append an "Eksportuoti…" action. It gets a separator only when there are items above it, so a selection-only list gets a menu with just that entry. The action's enabled state follows engine_->toolbarEnabled(ToolbarButton::Export), which the engine answers like the navigation buttons: the list is open and not closing.

Both the menu action and the toolbar press route through one exportRows(). It checks the enabled state again, since a toolbar click or a stale menu could otherwise start an export on a closing list, and then hands off to ListExportRun::start. I handle the Export button in the window rather than in the engine because the export needs a parent widget for its file dialog and progress. The engine side supplies a separate full view through readAllRows(), the cells through bufferCells(), and endReadingAllRows() to restore the buffers. Tests should pin down three things: an empty-popup list still shows the export item, the item is disabled while the list is closed, and the toolbar press does not reach the engine's toolbarPressed.